The check glyph painter's mark should line up pixel for pixel with the plain painter's checked box. Today it can land a row above or below where that box shows it, for both the checked and the grayed-as-checked states. A one-pixel shift is easy to miss but makes the two painters look different side by side.

The mark comes from CheckMarkMask, which probably records where the plain painter's checked box differs from its unchecked one. In that box the frame sits two pixels outside the interior, so a mask pixel belongs to interior coordinate minus two. With an ebsUltraFlat border the glyph's frame is (3, 3)-(14, 14) and its interior starts at (4, 4). A painter that reads the mask with the wrong origin on one axis draws a correct-looking mark shifted by a row. The existing test, TheMarkShowsOnlyForMarkedStatesInsideTheFrame, only checks that the mark stays inside the frame, so it cannot catch that. I want the painter to read the mask at exactly interior plus two on both axes. It should not be nudged by trial against a few sample pixels.

The test should compare every interior pixel against the mask. A painted pixel must take the mark colour exactly when the mask is black at that pixel minus two. That rules out both a missing pixel and a stray one. It should run for cbsChecked in clBtnText and for cbsGrayed in clBtnShadow, with NullStyle set to nssGrayedChecked so the grayed state also draws a mark. Reporting the state and position on failure makes a shift obvious.